The test payload plug-in carries an instance counter that it exposes as a "serial" property. Its only purpose is to back a test that loads the plug-in by interface id, deletes the root instance and expects the next one to count up. That test and its counter are no longer wanted. The test plug-in should shrink to just what its base does, plus the followed max-depth setting.

Right now TestPayload keeps a function-local static counter. Each constructor call increments it and stores the result in a `serial` member, which is published as a constant Q_PROPERTY. The only reader I know of is `loadByInterfaceId` in the plug-in test. It checks that the plug-in's IPayloadPlugin meta-object is a separate copy and that the id is "TEST". It then deletes the loader's root and checks that a fresh `instance()` reports serial + 1. I'm dropping that test, so the counter, the property and the member serve nothing and only muddy what the plug-in is meant to show.

I'll remove the property, the member and the static in the constructor, and reword the class comment so it mentions only the followed setting. The `maxDepth` property and its connection to `App::ECHOSOUNDER_MAX_DEPTH_M` stay as they are. The test loses `loadByInterfaceId` and its slot declaration. I should still grep for any other reader of "serial". The remaining tests, `interfaceMetaObject`, `requestStart` and `telemetryTimer`, should keep passing without it.